The device range code mixes two jobs. It talks to the kernel, and it also works out what to ask for: checking sector alignment, refusing an offset past the end, clamping the length, and cutting the range into chunks. Because of this, the range arithmetic can only be exercised against a real block device, and the header exposes internal structs and a reporting function that nothing outside needs.

I want the range rules testable on their own, with plain numbers. The device side should keep only the kernel calls and the report lines. Behaviour and every message must stay exactly as they are.

Today run_device_range does everything inline. It stats and opens the node and probes size and sector size. It then checks that the offset is a multiple of the sector and refuses an offset greater than the device size. It computes an end that falls back to the device size when offset plus length wraps or runs past the end, and picks the chunk as the step or, without a step, the whole remaining span. It checks that chunk against the sector size and then loops, shortening the last request to fit. None of that arithmetic can be reached without a file descriptor that BLKGETSIZE64 and BLKSSZGET succeed on, which is why it has no direct tests.

My plan is to lift the arithmetic into a separate range_plan header. plan_range takes offset, length, step, size and sector and returns a plan carrying a refusal code. next_request yields each chunk from a given position and returns a zero length when the range is done. This file then only maps refusals to the existing errx messages and drives the ioctl loop. I make the planner a template over the integer type. Tests can then probably use a narrow type and reach wraparound with small numbers, while the device uses uint64_t. byte_range becomes range_request<uint64_t>, and I keep the offsetof and sizeof asserts beside the ioctl that depends on that layout. device_geometry, progress_tally and report_progress move into the anonymous namespace and leave the header, along with its cstddef include. I still need to check whether anything else, such as a test, calls report_progress.

The planner has to preserve the order of the checks: unaligned offset first, then offset past end, then unaligned chunk. The chunk message prints the computed chunk, so a refused plan must still carry plan.chunk. The offset message prints options->offset as given. An offset equal to the size is allowed. Without a step it gives an empty span and a chunk of zero, which is aligned, so no request is issued, and next_request must return a zero length at once so the loop never runs. The loop steps from range.start + range.length. The last request must be clipped to the end, not carried past it.

I am also dropping the MODE_REQUESTS table and its static index check. Three named constants and a switch in request_for are simpler, and with every enumerator listed the compiler can warn when a new mode goes unhandled. One behaviour shifts slightly. The old report_progress printed nothing for an unknown mode, while the ioctl still fell back to discard. Now the report follows the same op, so it would print the discard line. The option parser probably never produces such a value, but that is worth a look.

The pacing block moves into report_when_due. It keeps the same steps: read the clock, test progress_due, print, advance from_offset by bytes_done, reset bytes_done, and store now. It still runs only for verbose runs with a nonzero step. The final line still prints only when verbose and bytes remain. progress_due itself stays in the header.

Tests should pin down the planner directly. They should cover an unaligned offset, offset equal to size, offset greater than size, a length that wraps past the type's maximum and clamps to the end, and a step that does not divide the span, giving a short last chunk. They should also cover step zero giving one request for the whole span, and an unaligned chunk where the refusal still reports the chunk value. Each next_request sequence should sum to exactly end minus start.